Every Occam trial multiplier currently needs the full Gram matrix J Cm J^T and Cm J^T to be formed and decomposed. On large surveys that costs too much memory and time. Users want a command-line choice, -update_solver exact|iterative, for an update that never forms these matrices.

Right now the header declares only the accuracy enum, its word and its parser. The inversion always builds Cm J^T and the Gram matrix, then decomposes that matrix for each multiplier. I'm adding a Krylov path that needs only products with J and Cm. The Run has to know which solver the user picked, and the argument reader has to accept a word for it. The natural place for the choice is next to Accuracy, with the same pattern: an enum class Update_solver with exact and iterative, a word function, and a case-insensitive parser that returns nullopt for any other word. That gives -update_solver the same error path as -accuracy, through not_one_of with "exact, iterative".

Exact is the first enumerator, which makes it probably the default and keeps current behaviour unless the user opts in. The word function falls back to "exact" for anything that isn't iterative. Arg_info also needs an update_solver field, which I still need to check. Tests should cover mixed-case parsing of both words, rejection of other words, and a round trip through update_solver_word.